When the stock maintenance converts B-mode albums back to A-mode, a trimmed stock folder does not come back properly. After a stock trim, such a folder holds only its text information file, with no sFolder. The last album closed leaves its own information folder set as the current one, and that folder has nothing of this album. The conversion should still move the trimmed album's information back into the album folder from its text file, drop the stock row and delete the stock folder. A later trim must then leave the album intact.

The case is a stock folder that StockOverDelete has trimmed down to TextPicInfo3.txt, with sFolder gone. ConvertAlbInfoBtoA hands each album to StockInfoMover::MoveStockInfoToAlbum through the StockMaintenance caller. The mover probably assumes it can take the binary information from the stock folder's sFolder, or from AlbInfoFolder. Here neither holds anything of this album: the trimmed folder has no sFolder, and AlbInfoFolder points at the information folder of whichever album closed last. So the information either fails to arrive, leaving the row and folder in place, or the wrong album's information lands in the target. The mover should rebuild from the stock folder's own text file whenever sFolder is missing, and never fall back on AlbInfoFolder for a maintenance move. Which fallback it takes today still needs a look.

The fix belongs in the mover's choice of source, not in ConvertAlbInfoBtoA. The mover also serves album opening. There, keeping the row when information cannot arrive is already correct behaviour, and a separate open test covers it. The trimmed-folder path must not weaken that guard.

The test I want stocks root/a at row 0 and saves the stock info file, then trims with StockOverDelete. It asserts sFolder is gone and TextPicInfo3.txt remains, then points AlbInfoFolder at an unrelated "closed" folder and gives the fake drive ample free space. After the conversion, StockN must be 0, the stock folder must be deleted, and the album must read back with AlbTitle "root/a". A second StockOverDelete must succeed and leave that title unchanged, which shows nothing of the album is still in the stock. An open-level test in the album-open suite mirrors this path through the control layer.